The statement windows, trial balance among them, and the taxable journal have no way to preview or print what they show. Users can only export the rows as CSV. They need to preview and print the computed rows, with the same bold groups and totals that appear on screen. When nothing has been computed yet they should get "Data not available!". Adding these print tests in a second place should not mean copying the recording print output that the journal window tests already carry inline.

The journal window tests define `JournalPrinting`, which inherits from `JournalWindows` and from `TPrintOutput` itself. Its `SetUp` and `TearDown` install and remove itself with `setPrintOutput`. It overrides `Preview` and `Print` so that each document sent is stored in the `previewed` and `printed` vectors, and the `showDialog` flag goes into `printDialogs`. That was fine while only one suite needed it. Now the statement windows are getting Preview and Print buttons that go through `printOutput()`, and the report window tests need exactly the same recorder. If I copied it, the two copies would drift apart.

I'll move that recorder into a shared test header, `RecordingPrintOutput.h`, as `TRecordingPrintOutput`. It will keep the same `previewed`, `printed` and `printDialogs` members and install itself as the print output. `JournalPrinting` then derives from it in place of `TPrintOutput`. It keeps only its `Register` override, which adds `RegisterPrinting`, and its `typedEntry` helper. The existing journal print tests should pass unchanged, since they read the same member names. One thing still needs checking. The journal `SetUp` and `TearDown` ordered the install after `JournalWindows::SetUp` and the removal before `JournalWindows::TearDown`. The shared class has to install and clear at equivalent points, probably from its own constructor and destructor, so that no window outlives the recorder. While I'm in the includes, I'll sort them and drop the stray blank line.

The new `ReportPrinting` suite should pin down several things. Preview before Compute reports "Data not available!" and records nothing. After Compute, the preview page holds the title, the company name, the as-of date, the headings, the rows, the total, and the page number. "Total" is bold and an account name is not. Print asks for the dialog, and the printed text matches the previewed text. The taxable journal also gets a print test, which also starts with a "Data not available!" check.